Every incoming MIDI event currently costs the plug-in a virtual call through the module's per-event hook, even though the plug-in class is the only one that ever handles them. Dense MIDI streams should reach the plug-in's handler without that per-event overhead on the processing thread.

Today the host's effProcessEvents request goes through the general dispatcher switch into HostProcessEvents. That function loops over the event list, skips null entries, non-MIDI types and records smaller than kMidiEventByteSize, and calls the virtual VSTModuleProcessMidi once per surviving event. TVSTPlugin overrides that hook, so every note or controller pays an indirect call that the compiler cannot inline. My plan is to lift the filtering loop into a ForEachMidiEvent template and add a virtual VSTModuleProcessEvents that receives the whole, never-empty list. The base version keeps today's behaviour by forwarding each event to VSTModuleProcessMidi. TVSTPlugin becomes final and overrides the new hook, calling ForEachMidiEvent with a lambda that names its own VSTModuleProcessMidi. Because the class is final, that call can be devirtualised. Marking the override gnu::flatten pulls the handler into one loop body. This leaves one virtual call per list instead of one per event.

I also route effProcessEvents ahead of the try block in DispatcherThunk, which probably trims the dispatch path for this frequent request. The null and empty-list guard stays in HostProcessEvents, so the new hook never sees an empty list. Tests should check three things. Mixed lists, with null entries, non-MIDI events and undersized records, must still deliver exactly the valid MIDI events, in order. A null or empty list must deliver nothing. The base class's default must still reach VSTModuleProcessMidi.